When two commission runs work from the same plan and output folder at once, for example two terminals with one port each, nothing stops both from taking the same room. Two units can then get the same bus address. A room that was commissioned fine also looks pending again once a later attempt at it fails, so the next unit on the bench can be given that room's address. And if the status line cannot be written, the run carries on doing work it cannot record. Each room should go to exactly one unit, done rooms should stay done, and an unrecordable result should stop the run.

Right now a run decides what is left by reading the status file. The dialog does the same through CStatusFile::ReadLastResults, a map from room to its last result string, and it treats any room whose last result is not "ok" as pending. Two problems follow. The history counts for nothing: "ok" followed by "failed: another unit is attached: connect again" makes 2.11 pending once more. And the status line is only written when a unit ends, so a second process started in the meantime sees the room as free and takes it too.

For the first problem I want the status reading to report two things per room: whether it has ever been done, and what its last line said. The dialog can then show "ok" with a note about the last attempt instead of offering the room again. A small test can pin this down by writing failed, ok, failed for 2.11 and a single failed line for 2.12. It then checks that 2.11 is done with the last result kept, and that 2.12 is not done.

For the second problem a single lock on the whole output folder would be simplest, but it would rule out the exact case people want, which is parallel runs on one plan. Instead each room gets its own claim file in the output folder while its unit is at work. The file records host, process id, port and start time. Other runs skip a room that is claimed, and the claim is removed once the room's line is recorded. A claim can outlive the run that made it, so a run has to judge whether the claim still holds. On the same computer, a claim whose process no longer exists is dead and the room is free again. A claim from another computer cannot be checked, so it holds until the user names that room with --redo. Even --redo must never free a claim held by a live run. Rooms skipped this way should be listed along with a readable description of who holds them, so the user knows why.

Edge cases the test should cover are these. A claim carrying our own process id is live. A process id that cannot exist is dead. A claim from another host holds. On non-Windows systems, pid 1 on this host is live. With three ports and those claims in place, the ports should run exactly 2.12, 2.14 and 2.15, and each room's claim file must exist while its unit works and be gone afterwards. A second run with redo of 2.11 and 2.13 should take only 2.13. The described claim should read "run 4711 on another-computer, port P, since 2026-12-11T09:30:05+01:00".

The third problem is a failed write to the status file, which is currently easy to lose. If a line cannot be appended, the run should stop the other units and keep a record problem that names status.csv. It should also not count this as a user stop, since there was no Ctrl-C. To test it, one job replaces status.csv with a directory partway through while the other job waits on its stop flag. The waiting job should then end as interrupted. Checking the output folder up front belongs alongside this: it passes for a usable folder and reports "cannot be created" for a path under a file.

Beyond the run itself, the commission dialog needs to read the richer room state, show live claims as claimed, and skip done or claimed rooms when it picks the next one. The command line needs a two-process test showing that each room gets one "ok" line and one bus address.